The local discovery tests only point the system bus away from a real D-Bus inside the Cycles fixture's SetUp and inside one Exchange test. Any other test that reaches the Avahi advertiser can still talk to the machine's real system bus. That makes results depend on the host and can leak real advertisements. Every test in the file should run with Avahi absent, with no per-test setup needed.

Right now the Cycles fixture's SetUp calls setenv on DBUS_SYSTEM_BUS_ADDRESS with a nonexistent socket path. The Exchange test repeats the same call at its top, just before it asserts that avahiAdvertiser()->publish(...) returns nullptr. Any test that forgets this call, or that touches the advertiser before its fixture runs, probably connects to whatever system bus the machine has. The copy-paste is already a sign the rule belongs to the whole file, not to individual tests.

I'll do the setenv once, as a namespace-scope constant in the anonymous namespace next to kLoopbackHost and kSession. Its initializer is the setenv call, so it runs during static initialization, before gtest runs any test. The constant, kNoBus, only exists so that call happens. Then I can delete the fixture's SetUp and the inline call in Exchange. A global test environment would also work but needs more ceremony. One catch: this only helps if the Avahi code reads the variable lazily and nothing in another translation unit connects during static init. That still needs a look. The Exchange expectation that publish returns nullptr is what pins this down, and it should keep passing.